File locations are counted from 1 in this code but from 0 in the cartridge header layout and in the image's own size. Every read and write has to shift by one, and the type is only 32 bits wide while sizes are 64-bit. Locations should be counted from 0 in a 64-bit type throughout, so they read the same as the header documentation.

Today `FilePosition` is a 32-bit count from 1, so the title sits at position 309. `ReadFrom` subtracts 1 to reach the real offset. `Inside` accepts `position >= 1` and `position <= size`. The checksum code keeps its own `kTitleOffset = 0x134` and turns the checksum positions into offsets with `- 1`. Each boundary is a place to slip by one. It also leaves two names for the title's location, and the 32-bit position does not match the `std::int64_t` sizes it is compared with. I will replace it with a 64-bit `FileOffset` counted from 0, not keep positions and add more conversions. Then `kTitleOffset` becomes 0x134 on `RomFile`, and the local constant in the checksum code goes away.

Every caller moves with it. `RequireBlock` should reject `offset < 0`. `ReadFrom` should use the offset directly. `Inside` becomes `offset >= 0 && offset < size`. `ReadChecksums` reads the header from 0. `ByteChange` and `InGlobalChecksum` switch to offsets, and the checksum offsets now need a shared definition. I still need to check whether `OffsetText` expected a position. Tests should pin down these cases: a read at 0 gives the first byte, a negative offset fails, a block ending exactly at the size succeeds and one byte more fails, `Inside` is true at `size - 1` and false at `size`, and the title and global checksum bytes are found at their hex offsets.